Several test files each define their own small bus listener that subscribes to the object-master bus and records the messages it receives. The main-form tests have one that collects message/parameter pairs and skips the bus's destroying notice. The data-source tests and the bus tests have their own variants. These copies drift apart and make new tests tedious to write. Every test should use one shared recording listener from the test support code, with each test keeping exactly the expectations it has today: the same counts, order and message/parameter pairs.

In the main-form tests, a local struct TRecorder derives from TComponentTarn. It overrides ObjMasterMessage to push every message and parameter into a vector called Seen, and it drops bmMasterDestroying. Two tests attach it to form.ObjMasterTarn1() and check what the form broadcasts. The settings export/import test expects nothing after saving, then exactly 10 entries after loading, the last being (bmSettingsApplied, 9). The options test expects nothing when the dialog is declined, then ten (bmSettingsApplied, i) entries for i from 0 to 9.

The problem is duplication. The data-source fixture has its own displays listener. The bus tests have their own named recorder writing into a shared log. The device tests carry a fake driver. A shared TBusRecorder is now available to all of them. It has Pairs() for the message/parameter view, Count, Clear, an Answers map for queries, and a KeepsBusEnd switch.

In this file I delete the local recorder and declare a TBusRecorder in both tests. I replace recorder.Seen with recorder.Pairs(). The local struct filtered out bmMasterDestroying, so the shared recorder must not report the bus's end by default. The bus tests turn on KeepsBusEnd explicitly to see it, which suggests the default leaves it out, but I should confirm that in the recorder itself. If it did report it, the counts of 10 could break when the form's bus is torn down. That probably happens only after the assertions, but a stricter default keeps the check honest.

I also want Pairs() to return every message in arrival order when called without a filter. The options test indexes positions 0 through 9, and the load test reads back(). Pairs() is called several times per test, so a copy each time is fine. The recorder is declared after the form, so it is destroyed first. The old struct had the same order, so lifetime behaviour should not change, assuming the base TComponentTarn unsubscribes on destruction as before.

No new tests are needed here. The existing assertions already pin down the behaviour: empty after a save or a declined dialog, exactly ten staged bmSettingsApplied messages with parameters 0 through 9, and no stray bus-end message. The rewritten tests should pass unchanged against the form. If they do, the shared recorder matches the old one for this use.